A host's detail text comes out wrong when it contains "ß", as in "Straße 1, Gießen": the cell is cut in the wrong place or picks up markup. It is also unclear whether a cell with two end markers stops at the first one. Each detail should read exactly as written, up to the first end marker in either letter case, and the host list itself must stay intact.

The parser seems to find the cell's closing marker without regard to case. Probably it does this by searching an upper-cased copy of the page and then using the positions it finds to cut the original text. That breaks on "ß", because upper-casing turns it into "SS". The copy then grows by one character for each "ß", and every position after the first one is off by that much. So the detail ends too late and takes in part of the marker, and later searches could drift too. The fix is to search the original text with a case-insensitive comparison instead of a changed copy, so the positions always match. The cell should also end at the first marker, not at some later one.

I want data-driven tests built from the existing hostRow and detailRow helpers. One row puts "ß" before the marker. One row puts an upper-case "</FONT>" inside the cell text, ahead of the marker the helper adds, so the text must stop at the first. One row mixes "ßß" with a lower-case "</font>" followed by more text. For each row I check firstDetail. I also check that the list still holds only "6=six", so any shift cannot show up as a wrong entry.